The command-line tool can only read the unit once, with status or dump, so there is no way to watch signal quality over time without the desktop program. It should be able to run the poll cycle repeatedly and print one line per cycle, or JSON with --json. It should keep going through dropouts and stop cleanly on Ctrl+C or SIGTERM.

The command table in kCommands lists commands such as save-set, load-set and inspect. Each entry carries argument counts, a flag, the handler and help text for each argument. No entry loops over the poll cycle, so anyone who wants a trend has to script status calls. I'll add a "watch" entry that takes zero arguments and marks the flag true, as inspect does, which probably means it needs the unit. Its handler is RunWatch, declared in the commands header and defined in its own source file. It reuses the poll thread, the PollSample columns and the CSV recorder rather than writing a second polling loop.

The help text has to set the user's expectations. The command runs every --interval until --count cycles or a signal, and it exits with status 0. A cycle without an answer gives a row with connected 0, and the watch does not stop. With --json, a value is a number only when the unit sent a plain number, a string otherwise, and null when it was not received. Tests should pin down that classification, with "-12" and "3.25" as numbers and "-" or "1." as strings. They should also check that the run ends with status 0 after a signal.